When a rotor settings file is damaged, the "is not a valid number" refusal quotes the bad token exactly as read. A token can be huge or hold control bytes, and this text ends up in a dialog. The quote should be short and printable.

Today TRotorFileReader::Fail builds its message by pasting the raw token between quotes. A hundred-thousand-byte token or an escape sequence goes straight into the dialog. TextExcerpt already handles this: it keeps printable bytes, writes other bytes as \xNN and cuts with "..." at maxChars, 40 by default. But it is declared in this file-error header, beside QuotedExcerpt. I would rather not make the rotor reader depend on the file-error helpers just for this. So I am moving the declaration next to ParseDecimalText and ParseWholeNumberText in ConfigText.h, and the definition into the matching source. This header then includes ConfigText.h, so its current callers still compile without edits. I still need to check that the old definition is deleted so there are not two.

Now for the edge cases. Bytes from 0x20 up to, but not including, 0x7f are kept, and so is anything from 0xa0 up. DEL and 0x80–0x9f are escaped. The cut happens per piece, so a \xNN escape is never split. A test should feed WiRotOpt a very long token, a token with \x01 and ESC, and a lone DEL. For each it should check the "WiRotOpt.SQF, line 2: \"" prefix, a length under 100 and no byte below 0x20. It should also pin the exact ParkPos text for "1\x02".